Today the finish journal takes any target sector from any operation. A stray or miscomputed sector number in a grow or a convert would be journaled and replayed onto the disk without complaint. Each journaled write should say what structure it is meant to be, such as boot area, super block, spare block, bitmap or system list. The journal should then refuse a write that the running operation has no business making, so that such a mistake stops the operation before anything reaches the disk.

Right now BuildConvertJournal hands FinishJournal::Add only a sector number, a count and the bytes. That includes the two runs of zeros over the old boot area and the single boot, super and spare sectors. The journal cannot tell a legitimate super block write from a wrong LSN. Add now takes a kind and checks it with JournalMayWrite against the operation the journal was built for, returning kInternalError on a mismatch. So every call here has to name what it writes. The zero runs are kHpfsBootArea, and the three single sectors are kHpfsBootSector, kHpfsSuperBlock and kHpfsSpareBlock. The zeros also cover the places where the super and spare blocks later land. I note that in a comment so nobody reads the overlap as a conflict between kinds. The error handling stays the same: the first nonzero rc is returned.

Other callers change along with this. HpfsSectorSink gains the kind, and the grow journal is constructed with kFinishHpfsGrow. The convert journal's construction probably needs its own operation tag too; that still needs a look. Tests should check that the convert's set of kinds is all permitted for its operation. They should also check that a kind the operation does not permit yields kInternalError and leaves the journal unchanged.